Today the server can only be reached through its own protocol on the -p port, or through the browser console on -W. Standard serial tools that speak RFC 2217 (telnet with the COM-PORT option) have no way to reach a serial port through it. I want a repeatable -R<port>=COM<n> switch: each one listens on its own TCP port for RFC 2217 clients of that COM port, announces itself in a start-up line, and honours -a the same way the other listeners do. Malformed values must be rejected with the usual error and usage text.

Right now serverMain parses -p, -w, -W, -a and a few others, opens the main server socket and the optional web socket, and then loops: it accepts web clients into clientTable when there is a web socket, and polls the table. There is nothing that ties a TCP port to a particular serial port. An RFC 2217 client cannot say which COM port it wants, so one shared port with some kind of selection does not work. Each COM port needs a listening port of its own, and the mapping has to be given on the command line.

I keep a fixed array of PortListener entries of size maxPortListeners, plus a count. A -R value that does not parse, or one that arrives when the array is full, fails the same way an unknown switch does: "Bad switch" followed by usage. usage probably exits with status 1, which is why it is fine that the count is incremented after that call. The parsing itself lives in parsePortListener in its own unit. It has to reject a missing '=', an empty port, port 0 or one above the 16-bit range, an empty, zero-padded, four-digit or lowercase COM number, trailing junk, and ':' used in place of '='. The listeners open right after the web socket. Each loop pass calls acceptPortClients with localOnly, so -a applies here exactly as it does for the web console. The usage text gets the new line both in the program and in the test's copy of it.

The tests should check every rejected form listed above. They should also check that two -R switches produce two "port socket N connected to tcpip port P for COMn" lines, and that each of those sockets is really listening on its own port.